On Windows, QuerySendState and QueryPathInfo each carry their own copy of the same SIO_TCP_INFO query: the same version word, the same WSAIoctl call, the same failure check. Having two copies makes it easy for them to drift apart. It also leaves unstated why the query can fail at all: systems before Windows 10 1703, and Wine, don't provide TCP_INFO. The query should live in one documented place, and both functions should keep exactly their current behaviour, including returning false when the information is unavailable.

Today QuerySendState and QueryPathInfo both declare a DWORD version of 0, a zeroed TCP_INFO_v0 and a DWORD for the returned size, call WSAIoctl with SIO_TCP_INFO, and return false when the call does not return 0. Only what each does with the result differs. QuerySendState subtracts BytesRetrans from BytesOut, clamping at zero. QueryPathInfo turns RttUs into milliseconds and sets receiveRttMs to -1. The failure case is the part worth writing down: older Windows builds and Wine have no TCP_INFO, and callers depend on the false return to fall back.

I'll pull the ioctl into a small helper in an anonymous namespace. It fills a caller-provided TCP_INFO_v0 and returns whether WSAIoctl returned 0, and the comment about missing support goes on it. I'm keeping it file-local and not adding it to the public interface, because its only callers are these two functions. It stays a bool with an out-parameter, the same shape as its callers, rather than returning an optional. I'm also not merging the two public functions. They fill different structs for different consumers, and what they share is only the query. Callers still zero-initialise the struct, so on failure nothing reads uninitialised fields. The buffer size is now sizeof *info, which is still the size of TCP_INFO_v0. Behaviour should not change at all. Existing tests of both functions should keep passing, and if there is a test that forces the ioctl to fail, it should still see false from both.